Each repaint of a video matrix cell in the adjust-video view draws the shared style background and then paints the cell number, split lines and channel names on top of it. This blends several layers on every paint of a full wall. The whole opaque image of a cell should instead be reused and copied when nothing in it has changed. After any change to the number, split, names or selection, the cell must still show exactly its current state.

Today MatrixCellForAdjustVideo::paintEvent calls MatrixCell::paintEvent, which draws the cached style background from CellImages. It then opens its own painter and paints the cell number, the split-screen lines, the channel names and the drop highlight over it, every time. The background, number and names are each cached only as a separate image. I want the stable layers (number, lines, names) kept in the same cached image as the background. For an opaque cell, drawing that image is then a plain copy. To do that, the base cell needs to know what a subclass paints and when it changes. So I split the subclass painting into coverKey and paintCover, overriding base hooks. The drop highlight changes during a drag, so it stays in paintEvent, drawn after the base.

The key has to cover everything paintCover depends on: the cell number, m_splitScreenCount, and, only when names will actually be painted, the name font's key and the names joined. The font comes from ChannelWt::nameFont at the first widget's height. Selection is probably already part of the look key through the style state. The test should pin down that after changing the number, split, names (given, removed, one more) or selection, a cell's grab differs from before. It should also equal a fresh cell painted with only the new state, so that no stale cached image is shown.